TMapTools::BilinearInterpolate is documented, and coded, to throw "New resolution is too fine for the map's ordinates" when a sample position fails to advance. The new grid's bounds make that impossible, so the check is dead weight. Remove that error from the contract and keep the rest.

Today SamplePositions pushes a position and computes next = position + step. It returns if `within` rejects next, and throws kStalledStep if next equals position. The header comment on BilinearInterpolate lists that throw among its failures. The bounds `within` checks lie inside the new grid, and that grid's edges were laid out by adding the same step. So any position that `within` admits has already been reached by a real advance, the stall branch cannot fire, and the loop always ends.

I want to drop the throw rather than keep it as a guard, because a documented error that cannot happen misleads callers. The loop becomes a plain accumulate: push, stop if position + step is not admitted, else add step. I also remove the kStalledStep constant and rewrite the SamplePositions comment to say why the run ends. In the header I cut the sentence about the stalled step and keep the resolution, Downscale, GetPoint and LngGetX1/X2/Y1/Y2 errors as they are. A test should run a very small cell size over a map with large ordinates. It should check that the call ends, that no stalled-step message appears, and that the number of sample positions matches the new grid.